Several estimation commands (choice/tobit, hetero, auto, arima, box) each validate MAXIT, CONVERGE and METHOD with their own copied checks. The choice and hetero commands also each keep a private helper that turns the method word into a maximization method. The checks are identical apart from the list of allowed methods and the error code. Any fix to how these options are validated has to be repeated in every command. The wanted result is one shared validation, so the commands cannot drift apart, and user-visible behaviour stays the same.

Right now `check_options` in the choice file rejects MAXIT below 1. It rejects CONVERGE unless it lies strictly between 0 and 1, and it writes that test as negated comparisons, so a NaN is rejected too. It rejects a METHOD other than NEWTON, BHHH, BFGS or DFP. Each failure goes through `bad_option_value` with the choice error code. The hetero, auto and arima files repeat the same pattern with their own method lists. The box command has no METHOD check at all. Choice and hetero also each hold a `method_of` that maps the method word to `MaximizeMethod`, and anything unrecognized falls back to NEWTON. I plan to add one shared iteration-option checker that takes the options, the allowed method words and the error code. An empty list will mean "no METHOD check", which covers box. I'll also add one shared word-to-`MaximizeMethod` mapper. A single mapper is better than a table per command because choice and hetero use exactly the same four methods.

The order has to stay as it is: MAXIT first, then CONVERGE, then METHOD, so the first reported option doesn't change. The shared CONVERGE test must keep the negated form so NaN is still rejected. After that come the name-option check and then the tobit LOWER/UPPER check, which runs only if the earlier checks pass, just as now. The checker will probably need to be generic over the options types. Tests should pin down that each command reports the same option name and error code for MAXIT 0, CONVERGE 0, 1 and NaN, and an unknown METHOD. They should also confirm that box still accepts any METHOD value and that each method word maps to the right maximizer.